The source files don't match the project's formatting style. Single-line case labels, like the ones in stateName and windowTitle, and long expressions that are wrapped and aligned under an opening parenthesis, make the code look inconsistent. They also make the formatter rewrite the code whenever a file is touched. The code should be reformatted to the formatter's output with no change in behaviour, so that later changes show only real edits.

The code compiles and behaves correctly, but its layout differs from what the configured formatter produces. In stateName, each RunState case sits on one line with its return, and windowTitle in the other source does the same. In addTreeItems, the item text concatenation breaks after a "+" and aligns the continuation under the start of the expression. In describeWindow, the menu-item push_back aligns its second initializer pair under the first brace. The GUI parser's addGroupArgument call for "--no-upload" is laid out the same way. The formatter probably disallows short case labels on a single line and prefers breaking right after the open parenthesis, with a continuation indent, over aligning to it. That is why these spots come out differently.

I'll run the formatter over the affected sources rather than hand-edit, so the result matches exactly what the tool will produce from now on. I'll also check that other files in the project get the same treatment. Nothing semantic should change: the same strings, the same switch fallthrough return of "idle" or the program name, the same JSON keys. The existing tests should pass untouched, and a format check run against these files should report them clean.